After a play-test, keys the player pressed during the run and is still holding leak into the editor. If Space or an arrow is down when the result line ends, whether it times out or a key ends it, the platform's key repeats reach the editor. Space places the start again, its typed character gets through, and a held arrow keeps scrolling the camera. Only the single key that ended the result line is guarded today. The editor should ignore every key that went down during the play-test, including its repeats, character and release, until that key is released. After release it should work normally again.

Right now, in the result-line mode, PlayTestResultKeyDown ignores keys already in KeyHeld and treats a newly pressed key as the end. It calls ReturnFromPlayTest and stores that key in PlayTest.EndingKey, so TakeEndingKeyUp can swallow its key-up later and it cannot open a prompt. Every other key stays true in KeyHeld. If the result line times out on its own, nothing is guarded at all. Repeated key-downs then go to EditorKeyDown, the matching FormKeyPress goes to the editor, and a true KeyHeld entry probably drives the camera scroll on each tick.

I want to replace the single EndingKey with two per-key tables in PlayTestState. HeldAtStart is a copy of KeyHeld taken in StartPlayTest, with an entry cleared whenever that key comes up during the run. Those keys still belong to the editor. LeftOver is filled by ReturnFromPlayTest for every key that is held and not in HeldAtStart, and those keys are cleared from KeyHeld. The copy has to be taken before the `PlayTest = {}` reset and put back after it, merged with any LeftOver entries that are still pending. FormKeyDown drops a LeftOver key at the top. It also sets a dropCharacter_ flag so the FormKeyPress that follows is dropped too. FormKeyUp clears that flag, and if the key is in LeftOver it clears the entry with std::exchange and returns before recording the key or running the editor's key-up handling.

The ending key then needs no special case. I'll fold the result-line check into FormKeyDown after KeyHeld[Key] is set, and capture whether the key was a repeat just before that. A newly pressed key that calls ReturnFromPlayTest is then already held, so it lands in LeftOver on its own. That lets PlayTestResultKeyDown, EndingKey and TakeEndingKeyUp go away.

There are some edge cases. A key held at F5 and released during the run stops counting as the editor's, so pressing it again in the run makes it LeftOver. Every index access is bounded by KeyHeld.size(). The existing test that the ending key's release opens no prompt should keep passing. A new test should press Right and Space in the run, let the run end by ticking, and then check several things. Repeated Space, its ' ' character and Right leave the level picture and CameraX unchanged. After both keys are released, pressing Space changes the level.